Every encrypted Tavex type object is currently created as a garbage-collected object, even the leaf kinds that can never hold a reference to another Python object. Each one therefore carries the collector's per-object overhead, and creating one also requires a reference scan and an untrack call. Type objects are created in large numbers, so this is wasted memory and time. Only the type kinds that can actually hold other objects should take part in cyclic garbage collection. Cycles through those kinds must still be collected, and the depth limit must still apply.

Right now `object_spec` marks every class, including the `EncryptedTavexType` base and every variant, as `garbage_collected` and gives it `traverse` and `clear`. Before building the instance, `create` calls `type_refers_to_objects`, and after building it, it calls `PyObject_GC_UnTrack` when nothing is referenced. So a leaf type object still pays for the collector header, and creating one costs a walk of the value plus an untrack call. The immutability argument in that comment applies per class as well as per object. Only Array and Tuple can hold references, so the other variant classes never need to be known to the collector.

I will give `object_spec` a `holds_references` flag and set GC, traverse and clear only when it is true. `variant_spec` computes the flag at compile time from whether `Variant<I>` is Array or Tuple, and the base passes false. `create` then only checks depth and calls `make_instance`. There is one trade-off. An Array whose inner type refers to no objects was untracked before and now stays tracked. I accept that, because keeping the per-object untrack would bring back the scan that I am removing for every leaf. Deciding this per class also keeps leaf creation to a single allocation. The value-object code is moving the same way with its early path for leaves. I considered keeping the class flag and only skipping the scan, but that would still leave the header on every leaf.

Two things still need a look. First, the base is subclassable and now non-GC while Array and Tuple subclasses of it are GC. CPython allows a GC subclass of a non-GC base, but I should confirm that the kit's `make_instance` allocates through the type's own slots, so GC and non-GC allocation match the flags. Second, `traverse` must only ever run on Array and Tuple instances. Tests should cover these points. `gc.is_tracked` should be false for leaf type objects and true for Array and Tuple objects. A reference cycle through a Tuple should still be collected. Construction beyond `max_depth` should still raise.